GlobalSettings does two jobs today. It holds the user's preferences, and it also decides where the program's data and settings files live. Every entry point has to call initKeyNames before settings can be used, and code that only wants a file path has to go through the settings singleton. Finding file locations should not depend on the settings object, and the manual initialization step should go away.

Right now main asks GlobalSettings::instance() for settingsFilePath() and then calls initKeyNames(). The calendar export does the same just to find schedules.dat. The test shell and the save-loop helper repeat this pattern. The folder logic (dataDirectory with KnownFolders and PrivateFolder) sits inside GlobalSettings, so anything that wants a path pulls in the whole settings machinery. I'm moving path resolution into its own DataFolders unit with static dataDirectory, dataFilePath and settingsFilePath. Then export and the helper no longer need the singleton for paths, and the save timer in GlobalSettings can call DataFolders::settingsFilePath itself. initKeyNames disappears because the row table now covers every key from index 0 and is built statically, with no kFirstRow offset.

In this file, main still keeps its settings pointer for the language lambda, but it gets settingsPath from DataFolders. Because the row table is reshaped, the per-key setters such as setOnlyHideWhenClose and setHotKey become setValue calls in the tests and the helper. Tests should check that dataFilePath still points into the same folder as before, so that existing schedules.dat, websites.xml and backups are found. They should also check that first run still writes the settings file at settingsFilePath.